If a rename run is killed after it writes its journal but before it moves any file, that journal replaces the previous one. Undo then finds only a run that moved nothing, and the last run that did move files can no longer be undone. That run should stay undoable.

Right now `runRename` writes its journal through `journalRenames` before calling `moveAll`. Committing that journal replaces the folder's older one in a single step, so a kill before the first move leaves a journal whose files all still have their old names. My plan is for the writer's finish to keep the older journal aside under its previous name, probably by having `journalRenames` call finish with keepPrevious; I still need to check that. Here I only drop the set-aside journal once it stops standing for the last run, which is when the first move succeeds. I pass `moveAll` a per-move callback and act on the first `Failure::none`, then clear `previousAside` so the drop happens only once. I do not drop it right after writing, because that brings the problem back. Dropping it only after all moves would leave it in place longer than it is true.

The guard is `work && state.usable() && !outcome.journalFailure`. Without a written journal nothing was set aside. A failed move does not count as having moved a file. If a crash hits between a move and the drop, the set-aside journal can survive. That is harmless, because undo falls back to it only when the plan for the journal in place is empty. `moveAll` needs to accept the new callback. A test should kill the run between journal and first move and check that undo restores and undoes the earlier run. After one successful move, the set-aside file should be gone.